Pitch-shifted voices sound wrong at high frequencies. A shifted voice is resampled by drawing a straight line between neighbouring frames. That lets content above the output's Nyquist frequency fold back as audible aliasing, and it leaves images above the shifted band. High shifts up make this worst. I want shifted playback to keep everything that lands within 20 kHz at its level and to push aliases and images far below the signal. Between frames, a shifted voice should follow the true band-limited waveform. Length, pitch and the level of steady material must stay as they are now.

Today the mixer steps through a voice's buffer at the pitch ratio and blends the two neighbouring frames linearly. The current test pins this down exactly. A four-frame ramp played twelve semitones down comes out as 0, 0.5, 1, 1.5, up to 3, then holds 3, then falls to silence. Linear interpolation is a weak low-pass filter. Shifting up raises buffer content past 48 kHz, and it folds straight back into the audible band. Shifting down leaves images of the spectrum that the straight line barely attenuates. A voice sampled at 96 kHz can carry content well above 20 kHz, so this is audible on real material.

A better polynomial, such as cubic or Hermite, is the obvious small step from the current code. It still only rolls off gently and cannot reach the roughly 110 dB rejection I want. So I am replacing the line with a Kaiser-windowed sinc, tabled at fractional phases, with a separate design per semitone shift. Each shift then pays only for the transition band it actually has. The passband ends at 20 kHz after the shift. The stopband starts where content would fold over the output Nyquist, or at the first image. For shifts up, reading a band-limited lower-rate copy of the buffer often needs fewer taps than the full-rate frames. The interpolation therefore may read a different level of the buffer depending on the shift. Each kernel row is normalised to sum to one, so a constant still comes out exactly at its level.

The cost shows at the edges. A sinc kernel overlapping the silence before the first frame or after the last one rings. The old expectation no longer holds there: every sounding frame of a constant equal to 0.25 and -0.25 within 1e-6. Length, though, is unchanged. The expected frame counts per pitch stay the same, and so do the 1200 zero crossings of the 600 Hz sine. So in PitchSetsLengthAndFrequencyButNotLevel I still count every sounding frame. I only check the level away from the first and last 1000 frames, and I am rewording the comment to say why.

PeriodsLongerThanTheScratchBufferAreMixedInPieces has the same issue. Its level check started at frame 16, which was enough for a two-point line but falls inside the sinc's onset ringing. I am moving that start to frame 1000. The period split itself (8192, 8192, 3616, then the limiter delay) stays as it is.

The linear-ramp test has to go, because the behaviour it asserts is exactly what I am removing. In its place I want a test that states the new contract. I play a 1 kHz sine at amplitude 0.5 across shifts from -24 to +24, including 11, 12 and 13 semitones. Those sit around where the choice of buffer level probably switches. The output must match the sine at 1000 / pitchRatio(pitch) Hz sample for sample, within 1e-5, from frame 256 onward. The test expects the right channel to carry the negated sine. That catches a phase or timing offset between the buffer's copies, which a spectrum-only check would miss.

Filter tables are built once for all semitone shifts within two octaves. They allocate on first use, so the engine probably needs to build them before the audio thread first plays a shifted voice; that still needs a look. Passband flatness and alias rejection are better measured on spectra of real rendered material than in this unit test. The offline render tests are the place for that.